Reading a numeric table sometimes stores the wrong float. When a token's decimal value lies just above the exact midpoint between two neighbouring floats, the reader rounds down instead of up. The value is rounded twice, so the tiny excess is lost. Every token, in plain or exponent notation and however many digits it has, should become the float nearest its exact decimal value, so that loaded data matches the input exactly.

Tokens are probably turned into a double first and only then narrowed to float. For most inputs this gives the right answer, but it rounds twice. Take 1.0000000596046447753906250000000001. It is 1 + 2^-24 plus a tiny amount, so it sits just above the midpoint between 1 and the next float. The excess is far below double precision, so the double lands exactly on that midpoint. Narrowing to float then breaks the tie to even and yields 1, when the true nearest float is 1.00000012f. I want a conversion that rounds once, straight to float, using all the digits, including in long mantissas with large negative exponents. Reading through long double is not a dependable substitute, since on some platforms it is no wider than double. I still need to check the other token rules the ReadTable cases cover: comma decimals, number prefixes, and 0xFF inside tokens.

The test should pin both spellings of the same value. One is the long decimal. The other is 10000000596046447753906250000000001e-34, which exercises long-digit handling together with the exponent. Both should read as 1.00000012f in a single row of two columns. Separately, the monrealloc death test assigns gBlock inside the argument list of the call being checked. I'll split that into an assignment followed by the call, so the order is explicit and the statement is clearer.